The sensor protocol's fixed command texts are spelled out in more than one place. These are the attention sequence (CR, XON, ESC), the system-mode entry with its password, and the system-mode exit. Each main-window source file keeps its own private copy of the attention bytes, so the copies can drift apart without anyone noticing. Each of these texts should be defined once and used everywhere. Separately, when the terminal font or port settings are saved after a dialog and the save fails, the user is never told. That failure should be reported.

Today this file has its own anonymous-namespace kAttention ("\r\021\033") and kSystemMode ("*SYSTEM\r\n", "TARVEK\r\n"). It also writes "*EXIT\r\n" inline in the Befehle_System entry. Another main-window source file declares a second kAttention with the same bytes. The command-engine header is the natural home for these, because every exchange with the sensor goes through it. So I am adding a SensorCommand namespace there, with inline const Attention, SystemModeEntry and SystemModeExit. Attention and SystemModeEntry each get a comment saying what it does, and SystemModeEntry's comment says why the order matters. WithAttention then starts from SensorCommand::Attention and appends SystemModeEntry when systemMode is set. The System action uses SystemModeExit. The other file's SetCmd calls switch to the shared constant too. A local constant in each file would keep the duplication I want gone. Inline variables in the header avoid ODR trouble across the translation units.

The storage paths currently ignore failure. Extras_Terminal_FontExecute calls ComTerminal->Store and discards its result. PortSetupExecute calls ComPort->StoreSettings directly with the object name. I am changing the font path to call ReportStoreFailure when Store returns false. That only works if Store returns bool, which I still need to check or make so. The port path will go through StorePortSettings, which probably centralises the store and the failure report so every caller behaves the same. UpdatePortStatus still runs whether or not the dialog was accepted.

A test should pin down the exact byte sequences that WithAttention produces, in order. With systemMode off, that is the attention bytes followed by the commands. With systemMode on, it is the attention bytes, then *SYSTEM and TARVEK, then the commands. For the System action, the last item should be *EXIT. If possible, a test should also check that a failing store leads to the failure report.